Loading a tokenizer.json with bad token ids goes wrong. A vocabulary or added-token id that is negative gets quietly turned into a huge unsigned number. A very large id makes the loader try to allocate an enormous id table instead of refusing the file. Template ids that name no token are accepted. Pointing the loader at a directory gives a confusing parse error rather than a read error. Hostile or corrupt files should be rejected with a clear message naming the bad id, and read failures should be reported as read failures.

Today the loader reads every id with json's get<std::uint32_t>(). That throws for a string, which from_json turns into "invalid tokenizer.json", but it does not throw for a negative integer. As far as I know the library just converts -1 into 4294967295. The vocab loop then calls m.id_bytes.resize(id + 1) with whatever id it got. A single entry near the top of the 32-bit range asks for billions of std::string slots. At best that is a huge allocation; at worst a std::bad_alloc that nothing in from_json catches. The template-processing branch pushes special-token ids into template_prefix and template_suffix without checking that they refer to real tokens.

I want one place that decides what a valid token id is, and every site that reads an id should go through it. The site-by-site alternative is to sprinkle range checks after each get<std::uint32_t>(), but that conversion has already lost the sign, so the check has to be on the JSON value itself. I require is_number_unsigned(), which rejects negatives, floats and strings in one test, and then cap the value. For the cap I pick 2^24 - 1, far above any real vocabulary and small enough that resizing id_bytes to it stays reasonable. The failure message is "token id out of range: " followed by v.dump(), so the user sees the offending value, quoted string or -1, exactly as written. The three sites are the vocab items, the added_tokens id, and the ids listed under a special token in TemplateProcessing.

Template ids need one more step, because being in range is not enough. An id at or above m.vocab_size is not a token and should fail with "template id N is not a token". I still need to confirm that vocab_size is already set when the post-processor is loaded. If it is filled later, the comparison would be against a stale value. Even with the cap, an allocation can still fail on a constrained machine. I add a catch for std::bad_alloc in from_json next to the json::exception handler, so it becomes an error value rather than an escaping exception.

For from_file, the ifstream version has a blind spot. When the path is a directory, the open can succeed, and the failed rdbuf copy marks the ostringstream rather than `in`. So in.bad() probably stays false, we parse an empty string, and the user gets a JSON error. I switch to fopen/fread with a unique_ptr using fclose as the deleter, appending 64 KiB chunks to a std::string. After the loop, ferror tells a read error apart from a clean end of file, and errno gives the reason. This also drops the fstream and sstream includes in favour of cstdio and memory.

Edge cases I care about are an id of exactly the cap, which is accepted, and one above it, which is rejected. The maximum 32-bit value in added_tokens must be refused before any resize. A zero-length file should still reach the parser and fail there. Unsigned-but-float values are not unsigned integers in json, so they are refused too.

The tests should pin each message. A string vocab value should now report "token id out of range" with the quoted value. A negative vocab id should show -1, and a huge added-token id should be rejected. A template id of 5000 should give "template id 5000 is not a token". The old "wrong value type" case moves to a non-string added-token content, so the json::exception path still gets coverage. A directory passed to from_file should produce "cannot read".